The wipe effect that hides a layer locates its source row on the sprite sheet with the numbers 74, 2, 640 and 1 typed straight into the call. The sheet generator already names that row. If the sheet layout changes, the two can silently disagree and the blinds stop closing to black. The wipe should read the row position from the same shared sheet description the generator uses.

Today `Engine::BlindsWipe` copies the rectangle {74, 2, 640, 1} from `picArt_` onto every fifth row of the layer. It also reads its edge pixel at row 2, which is the same y. Per the code's comment, the sheet row is only 638 pixels wide, so columns 638 and 639 get filled with that last pixel. The sprite-sheet writer blacks out a named `kWipeRow`. The engine never refers to that name; it just repeats the coordinates. Other engine and menu files carry the same kind of hard-coded sheet rects, and those are moving into a shared `field/sheet_layout.h` under `fld::sheet`. That header is the single source that both the generator and the engine can include, so I'm moving this file there too.

I'll pass `fld::sheet::kWipeRow` straight to `BlitCopy` and take the edge's y from `kWipeRow.y`, so the blit and the edge pixel can't drift apart. The edge x stays at `picArt_.Width() - 1`, and the two pad writes at 638 and 639 don't change. One thing still needs a look: whether the shared `kWipeRow` really equals {74, 2, 640, 1}. If it does, the output is identical. A test should check that constant's value and that the wiped layer comes out all black.